When a shared root is added, removed or resized, saving the change rewrites the whole of share.xml by walking the entire tree. With large shares this makes every root edit slow and memory-heavy. Only the changed roots should be walked and written, and the rest kept as already stored.

Today ShareSnapshot::take accepts only the whole CHash of items, and its private measure and append helpers work on that whole hash. That means any snapshot covers every top-level item and everything below it. The tree wants to rewrite only the outdated top-level elements and copy the others byte-for-byte from the stored share.xml. For that it needs a snapshot of just the chosen top-level items, in the order it lists them, so it can match each snapshot top-level entry to its piece by walking entries[i].end. I am adding an overload that takes a vector of const ShareItem pointers. I am also changing measure and append to work on a single item, so both overloads loop over their items and share the per-item code.

I need to check several things. The single-item helpers must still give the existing hash-based take the same order and the same index feeding as before. The new overload's order must match the input order exactly. The tree calls it with a null index, so that case has to work. An empty vector should give an empty snapshot. A test should confirm that taking tops A and B produces two top-level entries in that order, each with its complete subtree. It should also confirm that the whole-hash take produces the same result it did before.